When a versus round or match ends, nothing is written to the log about the result. In a networked match both programs should agree on the outcome, but a bug report gives no way to see what each one decided. Log each round's result.

CGuiVersus::ShowRoundPanel works out the winner. If the phase is MatchOver it takes m_match.MatchWinner(), otherwise Round().winner. It then builds the panel title from the language texts. That result appears only on screen. When two networked programs drift apart, a user's report can say who "won", but nobody can tell which side each program believed won, or at what step.

I'll write one CLog line at the top of the function, before the title is built. It logs the round number, the winning side, the step count of the round, both sides' RoundsWon tallies, and a suffix when the match is over. Round().steps gets cast to int32_t because its type may not match %d. ShowRoundPanel is where the outcome gets settled for display, so it is one natural place that both peers reach. Logging there is simpler than hooking the match state machine. Whether this function can run more than once per round still needs a check, because that would duplicate lines. A test could check that the log line matches the displayed winner and the tallies.